When the process is aborting, the check for whether to show the abort box reads the authorization mode through its usual accessor, which probably adds a trace frame. That disturbs the trace exactly while it is being reported. The mode should be read without leaving any trace frame, and which box is chosen should not change.

Right now `AbortBox` returns the stored box only if the box is set, `bMachineStarted_SYS()` is true and `iGetAuthorizationMode_AP()` is non-zero. That last call goes through the application accessor. I expect it to push a trace frame, and `AbortBox` runs inside abort handling. A new frame there would show up in the trace being reported, or might even re-enter the abort path. I could add a no-trace variant of the accessor, but that touches another module for one caller. Instead I read process slot 204 directly with `pLockProcessSlot_SYS`, copy the `int16_t` value into a local, and call `UnlockProcessSlot_SYS(204)` before deciding. I still need to confirm that slot 204 is the one the accessor reads and that it holds an `int16_t`.

The early return has to come first. When the box is null or the machine has not started, the function returns nullptr without locking the slot, just as the short-circuit does today. Every path that locks the slot must also unlock it. Tests should cover three cases: with the box set and a non-zero mode the box comes back; with mode zero the result is nullptr; with the machine not started the result is nullptr and the slot is never touched. In each case the trace stack should be unchanged after the call.